The System page opens with empty fields because the settings are never loaded into it at start-up. The Run overlay's close and resize buttons do nothing, and nothing reacts when its page finishes loading. The window should show the current settings on the System page and have a working Run overlay.

Today FormCreate repairs the numeric settings and then reaches a placeholder comment where the System page should be filled, so edtWidth, edtKeyHeight and the other fields stay blank until something else writes them. The System page's load routine now exists and reads through loadSystemFields, so I call LoadSystemPage at that point. That is after repairNumericSettings, so the fields show repaired values, and before createKeyButtons and the SpriteSize read, which keeps the existing order. LoadSystemPage touches System's widgets, so they must already exist by then. createSystemPage probably runs earlier in FormCreate, but I still need to check.

In createOverlays the RunView is built but never connected to anything. I connect its close button, its resize button and its loadFinished signal to btnRunCloseClick, btnRunResizeClick and webRunDidFinishLoad. I do this in the same place as the PickList wiring, where the overlay is created, rather than in the RunView itself, because the handlers need the main window's RunState. A test should check that the System fields match the settings right after start-up, and that clicking the Run close button reaches its handler.